When one thread writes to a serial port while another thread is blocked reading from it, the device's reply can sit unnoticed until the reader's next periodic look. The result is request/response round trips that stall for a large part of the read timeout. A reply that arrives during a pending read should end that read immediately, whichever thread pulled it in.

The port keeps a software queue that fillQueue tops up from the kernel descriptor while holding p->lock. A WaitCommEvent in another thread polls the descriptor. So when a write or a ClearCommError call on one thread drains bytes into the queue, the descriptor stops looking readable. The waiter keeps sleeping until its next timed look, even though data is sitting in the queue. In the engine this shows up as a read that only returns at its next look, even though the writer has already pulled the echo in. The fix belongs where the bytes move. fillQueue should remember qlen on entry, and on every exit path, including early error returns, call portWake(p) if the queue grew and p->waiting is set. A scope guard covers all those returns without touching each one. Waking on every call would be wasteful, so it only fires when something arrived and someone is waiting.

For tests, the comm-events suite gets a race test. A waiter blocks on EV_RXCHAR while another thread spins on ClearCommError until the byte lands in cbInQue. The wait must still end well under its bound with EV_RXCHAR, and the test loops many times because which side goes first is up to the kernel. In the engine test, a device thread echoes bytes back. A hundred write-then-read round trips must each stay under half a second, which pins down that a reply never waits for the reader's next look.